Camera views and models do not behave as users expect in two ways. Text is altered when it is stored: a control character in a description, user name or password is quietly dropped, so what comes back is not what went in. Names also compare with case. The view list puts "Yard" before "back lot", and "Cam A" and "cam a" can exist as two separate models. Text should round-trip exactly. Lists should sort, and model names should match, without regard to case, while passwords still compare with case. Existing databases must open with all their rows kept. An oversized shipped model file must be refused, with a logged reason.

Today one hostile-text test expects the description "It's \"quoted\" %s %d  end", with two spaces where a \x01 was written. So somewhere on the way into or out of CA_VIEW, control characters are stripped. I suspect embedded NULs fare no better. The tables are made of plain VARCHAR columns with a length CHECK and no collation. That means ORDER BY Description is byte order, and the unique IDX_MODEL index treats "Cam A" and "cam a" as different models.

I want storage to stop editing text. A value with \x01, a NUL in the middle, tab, CR LF, ESC or DEL goes in and comes back byte for byte, in Description, UserName and Password alike. Password also has to hold exactly in the raw row. Refusing bad input belongs in the editor instead: it names the row and the character code, and focuses that row. I would rather do it there than strip characters silently in the data layer. The round-trip test also deletes each view by ViewGUID, so each pass starts from an empty list.

For case, I set the collation on the columns rather than adding LOWER() or COLLATE to each query. That way every ORDER BY, every LIKE or = on Model, and the unique model index all agree. This fits better than the sorting helper the editor has now. I am also moving the view and model queries out of TformEditURL into the data layer, as SelectViews and SelectCameraModels, so the statement is built in one place, still taking only a known column name. Password is the exception: it must keep comparing with case, so a lookup for 'PW' finds no row stored as 'Pw'. Exec_CA_CAMERA_Update must find the existing "Cam A" when handed "cam a" and update that row, keeping its CameraGUID. FindCameraModelKey must answer regardless of case and return an empty key for an unknown model.

Existing databases are the hard part, because SQLite cannot change a column's collation in place. On start, if the tables still compare with case, I rebuild them: copy to a side table named CA_CAMERA_BEFORE_NOCASE (and its view counterpart), recreate, copy back, and recreate the four indexes. Models that now collide must be merged first. I keep the one with the newest Updated, or the first on a tie, re-point any view that referred to a dropped key, and log a line saying which model was kept. The whole rebuild runs in one transaction. If anything is in the way, such as a leftover side table, it rolls back, logs that the tables were not rebuilt, and leaves every row as it was. The next clean start tries again, and a second start after success changes nothing.

Separately, the shipped CameraModel.txt is read on first start. A file larger than kMaxSettingsFileBytes must not be parsed. The placeholder model "< ? >" stays the only row, and the log says the shipped models were not read.

Tests should pin each of these. Exact round-trips, including NULs. Case-blind ordering both ascending and descending through ViewListStatement and SelectViews. The merge of case-variant models, and the unique index refusing 'CAM A' after DoUpdateDatabaseIndex. A case-sensitive password match. The oversized model file. An old-style database, where the newest-wins and first-on-tie rules are visible in the views' CameraGUIDs and the index names are checked. And a blocked rebuild that leaves five models, four views and byte-order sorting until the way is cleared.